When the BuildLines run in the topology forms is refused partway through, for example because a record insert fails, it currently leaves an empty "linien" class in the output GeoPackage and tells the user "Die Objektklasse linien bleibt leer." The same happens if the process is killed mid-run. That empty class then blocks a rerun with "FeatureClass bereits vorhanden!". The class and its records should be created together or not at all. After a refusal or a kill at any commit point there should be either no "linien" class or the complete one, and a plain rerun should succeed.

Today a refused BuildLines run leaves an empty "linien" class behind. The existing end-to-end test arms a trigger so that GDAL's counting update of gpkg_ogr_contents is refused on the second insert. It then expects the message "Die Objektklasse linien bleibt leer." and a row count of 0 from linien. The rest of the files are left as they were, which the dump() comparison checks. So creating the class is committed apart from filling it, and the only thing rolled back is the batch of records. An empty class is not a harmless leftover: the next run of the same form stops at "FeatureClass bereits vorhanden!", and the user has to clean up by hand.

The cause is probably that the layer is created, and its gpkg_contents entry written, in its own transaction before the record loop starts its own. I want the creation of the class and all of its inserts to sit in one transaction on the output file. Then a failure anywhere rolls the table and its catalogue entry back together. The other obvious route would be to drop the class again after a refusal. That does nothing for a process killed between the two commits, so I would rather not rely on cleanup code that a kill never reaches.

The user-visible text changes to match. The refusal message now says "Die Objektklasse linien wurde nicht angelegt." instead of "bleibt leer." The existing test has to expect that string, and its name has to stop claiming the class is left empty. The check also moves. Querying linien would fail once the table no longer exists, so I count the rows in gpkg_contents with table_name 'linien' and expect 0. The dump() equality and the balance of "begin work (29)" against "end work (31)" should hold as before. I still need to look at the form code that builds this message, and at whatever opens the transaction, to confirm that the layer creation really happens inside it.

A kill needs its own test, because the refusal path only covers a failure that is handled cleanly. The header I am about to include provides KillAtEachSync. I will use it to run gmhost with QZGMVevaDevev.QZGMBuildLines, the workspace file and the sample script, killing the process at each sync of the gpkg and calling a check after each attempt. The check reads the file with sqlite3 directly and asks two questions. Does sqlite_master have a table named linien? Does gpkg_contents list it? The two counts must agree, since a table without a catalogue entry, or an entry without a table, is exactly the split I am fixing.

After a kill, zero tables is acceptable and ends the check. Otherwise there must be exactly one table, and its row count must not be "0\n", since that would be an empty class. The first count is remembered, and every later state must match it, so a partly filled class fails as well. The check takes an afterKill flag. I read that as: on the uninterrupted run, and presumably on the rerun that follows each kill, the class must be present and whole. The test comment states that reruns must succeed, so this is where the "bereits vorhanden" regression gets pinned.

Edge cases to keep in mind: sqlite3 output includes a trailing newline, so I compare against "1\n" and "0\n". The whole-count is captured lazily from whichever state first shows the class. The kill test shares gpkg and files with the fixture, so its expectations depend on what the fixture restores between the kill and the check.